Finding the fiber's edge along a ray is slower than it needs to be. At every position on the ray, the search reads both 21-sample windows, inner and outer, from the image again, so each pixel is read about forty times. This cost recurs for every ray in every analysed frame. I want the edge search to be much cheaper, and it must still return exactly the same edge point as now for every ray. That includes ties, degenerate rays and slanted rays, so that localisation results do not shift by even one pixel.

Today FindEdgeOnRay walks from the start point toward the end point in unit steps along the normalised direction. At each step i it averages the 21 samples at offsets i−20..i and the 21 at i..i+20. Each sum is divided by 21 with integer truncation. It keeps the position where outer exceeds inner by the largest amount. Nearly all of that work repeats, because neighbouring positions share 20 of their 21 samples. My plan is to sample each position of the ray once, indices −20 through steps+19, into a buffer and build a prefix sum over it. Then each window costs one subtraction.

The equivalence has sharp corners. Each sample must come from p0 + d·k, truncated to int the same way as now. Stepping a point incrementally would let float error drift and change which pixel a slanted ray lands on. The two averages must be truncated separately before subtracting, not taken as the quotient of a difference. The comparisons stay strict: outer must be greater than inner, and a new best must be strictly greater, so among tied differences the earliest index still wins. The starting best of −10000 and the default result for a ray with no steps must come through unchanged. A one-pixel ray and a zero-length ray are the cases most likely to trip an indexing mistake.

The test keeps the plain algorithm written out as a reference and compares it against the engine with EXPECT_EQ on the returned point. I build three seeded random images and quantise their pixels into coarse levels so that equal window averages, and therefore ties, actually occur. I also draw a dark disc of a different radius per seed so there is a real edge to find. The rays go along both axes in both directions, along two slanted directions, and along the one-pixel and zero-length cases.